Day rows are still carried as decoded text even though every store reads and writes UTF-8. Each row is therefore converted back and forth, and there is a second, byte-based listing path beside the text one. Rows should stay UTF-8 from end to end, including JSON lines in and out, with the same output as today.

Today `AppendJsonString` takes a `TextView` and loops over its `char32_t` code points. It escapes quotes, backslashes and low characters as hex, and re-encodes any other character through a temporary `ToUtf8` string. The line parser builds `date` and `text` as decoded text and moves them straight into `DayRow`. Once `DayRow` holds `std::string` date and `std::optional<std::string>` caldata, both ends of this file have to follow.

On output, I keep the escaping logic as it is and walk the UTF-8 bytes with `NextUtf8`, so the switch still sees whole code points. For other characters I append with `AppendUtf8` into `out` instead of building a temporary. On input, the parser probably still decodes JSON escapes into code points, so I leave it in text form and convert only when building the row.

The nested optional needs care. A JSON null text must stay `nullopt`, not an empty string.

Tests should pin down that JSON output is unchanged for quotes, backslashes, control characters and multi-byte characters. They should also check that a null text and an empty text round-trip as different values.